The sync state file cannot record several situations the sync now has to remember between runs. When a conflict is merged and the merged text has gone to the server, the task file here may still hold the old text. Nothing marks that task as behind rather than changed. A task that exists only on the server's side of a conflict looks like a local deletion. A task the server refused gets sent again and again. There is also no record of when the full server listing was last compared. The state should keep all of this across restarts, and lookups by old text should still find the right entry.

Today the state file writes and reads, for each entry, the task and its list of other texts (`otras`). For the whole state it keeps token, sincronizable, conocido, diario and a few flags. The header now declares more on EntradaSync: a list of `Atrasada` pairs (the text here and the version the event already holds), `faltaaqui`, and the `rechazo` reason with the `rechazada` task. EstadoSync gets a `comprobado` date. None of these reach the file yet. A restart would therefore lose them, and the sync would drop back to treating a lagging task as a local change or a missing one as a deletion. That loss is the need I am meeting.

For serialization I follow the existing style: each field is written only when it is not empty or false, so old states read back unchanged and the file stays small. Each atrasada is stored as a two-element array of `campos(aqui)` and `campos(en)`. This reuses the same task encoding as `otras` and avoids inventing a keyed object. On reading, a malformed element makes `tarea` fail and the whole entry is rejected, the same as a bad `otras` element. I treat `rechazada` the same way, but only when `rechazo` is non-empty; an empty reason means no refusal and nothing to parse. `faltaaqui` defaults to false through `toBool`. `comprobado` is written as an ISO date only when valid, and read with `QDate::fromString`. A missing key gives an invalid date, which probably means "never compared" and should trigger a full comparison.

Two other places match tasks here to entries. In `releer`, where journal changes are replayed, the entry is found by matching the task or any of `otras`. A task that is behind still has its old text on disk, so that text has to find its entry too. I add a check against each atrasada's `aqui`, but not its `en`, because `en` is not yet in the file. Likewise `uidsdesync` maps a task's key to its uid. I add each `aqui` there too, so a lagging task keeps its uid instead of looking new. I could have folded the atrasadas into `otras`, but then the target text `en` would be lost. `otras` also means "sent or changed during the sync", which is a different promise.

The edge cases are these. An atrasada array with fewer than two elements gives an undefined `at(1)`. That probably makes `tarea` fail and rejects the entry, which is what I want, but it needs a check. A rechazo with no `rechazada` key also fails the read. States written before this change have none of the keys and load exactly as before.

Tests should round-trip an entry carrying atrasadas, faltaaqui and a rechazo with its task. They should also round-trip a state with and without `comprobado`, and confirm an older state without those keys still loads. One test should check that a journal change to a lagging task's old text is applied to its entry. Another should confirm that `uidsdesync` returns the uid for that old text.